The page tests for EDID, firmware and routing each repeat the same setup: a test rig, link state, shared state, popups, a recording shell and a page context. Each also keeps its own copy of the recording shell. This should live in one place so new page tests don't copy it again and the copies can't drift apart.

At the moment EdidHarness builds its own TestRig, LinkState, SharedState, Popups (fed rig.loop and link), a local RecordingShell that only records pageBusy, and a PageContext over all of them. The firmware and routing tests hold nearly the same block. The routing copy differs in one way: its RecordingShell also records shellRequests. So the helper's recording shell should probably store both pageBusy and shellRequests so that all three tests work with it.

I'm making EdidHarness derive from testing::PageWorld from tests/support/PageWorld.h rather than holding one as a member. That way existing references to rig, link, shell and context keep working without being renamed, and the fixture only declares its own members: page, transport and files. Member order needs care, because PageContext holds references to the earlier members. With a base class those are built before the derived page, which is correct. The test behaviour should not change, and every existing EDID case should still pass on both transports.